The first thumbnail a user sees after opening a folder is slow. Qt's first lookup of an image reader walks all of its image plugins, and the first JPEG decode costs more again, so that one picture waits several milliseconds. The wanted outcome is a first thumbnail as quick as the rest. The one-off cost should be paid early, off the user-interface thread, and should be harmless when plugins are missing.

Today nothing touches the picture readers until the first real decode. That means the first thumbnail of the first folder pays for Qt walking its plugin folders. It also pays for the JPEG decoder's first run. I want a library function that, for each format in kDetectOrder that ImiIsPictureFormatAvailable reports, opens a QBuffer over four zero bytes and builds a QImageReader with that format's name and auto-detection off. It then calls canRead, which loads the plugin without needing a real picture. After that it encodes a small gray 16×16 image with ImiEncodeJpeg and decodes it once through ImiDecodePicture, so the decoder's warm-up happens too. Formats that are unavailable are skipped. If JPEG is missing, the function returns before the encode.

Calling it lazily inside ImiDecodePicture would keep the delay on the UI thread, so the frame has to start it. CMainFrame::OnCreate should hand it to QThreadPool once per process via std::call_once. The function must therefore tolerate running beside decodes on other threads. A test should run it on a std::thread while JPEG and TIFF decodes loop, call it a second time, and call it in the missing-plugins child process to show it does no harm.